When a query run through the ODBC layer fails partway, for example because a cell value cannot be read, the cached prepared statement keeps its cursor open. The next run of the same SQL text then reuses a statement in a bad state. The cursor should be closed however the run ends.

The query method prepares the statement, which is probably cached per SQL text since it is kept for the next run. It binds the parameters, executes, and reads each cell through `readCell` inside `out.cells.emplace_made`. Only at the very end does it call `SQLFreeStmt(h, SQL_CLOSE)`. If anything in between throws, whether a failed execute, a bind error or a cell that cannot be read, that call is skipped. The cached handle then holds an open cursor, and re-executing it on the next call probably fails with an invalid cursor state.

Wrapping the body in try/catch and rethrowing would duplicate the close call. Instead I put a small local RAII struct right after `prepare` whose destructor calls `SQLFreeStmt(h, SQL_CLOSE)`, and I drop the trailing call. Declaring it before `buffers` means the cursor is closed after the parameter buffers are destroyed. Since the statement is not executed again before that close, this should be harmless, but I want to confirm it. Closing a cursor that was never opened, which happens when `SQLExecute` fails, should also be harmless. A test should force a read failure, then run the same SQL again and check that it succeeds.